Large filled areas in the HP-GL/2 export break in readers. A hatch or solid fill whose outline has many thousands of vertices is written as a single polygon (PM0 … FP). Readers keep the polygon buffer in a fixed-size table, and hp2xx 3.4.4 fails from roughly 11,000 points, so such a page does not come out. The writer should never put more points into one polygon than readers can hold. It must still reproduce exactly the same even-odd fill, so that big fills from DXF drawings plot correctly and look the same as the smaller ones do.

Today DrawPolygon clips the ring to the plot area and sends the whole clipped ring as one polygon whatever its size. DrawPolyPolygon clips every ring, sorts the rings by their left X, and groups them into runs whose X ranges overlap. Each run becomes one polygon, because rings apart in X cannot change each other's even-odd fill. That grouping fixed hp2xx's stray bars on lines of text, but nothing limits a single run. A flower-shaped ring with tens of thousands of points, or one run of many overlapping rings, still lands in one polygon buffer, which is past what readers can hold.

I set a bound, MaxPolygonPoints = 8000, safely under the point where hp2xx fails. A ring adds a point to the buffer for the move back to its start when its last point is not its first, so the count per ring is Count plus one in that case. Any run above the bound has to go out as several polygons whose combined even-odd fill equals the original. Splitting the ring list alone is not enough, because a single ring can be too big by itself. The geometry has to be cut: the run's fill is parted into pieces, each a ring set within the bound, and each piece is emitted as its own polygon. A ring-set splitter in RingSetSplitter.h does that cutting. The work per vertex it is allowed is capped by HPGLCutWorkPerVertex, an inline variable so tests can lower it. When the splitter runs out of work, whatever it has not parted goes out as RA rectangles of whole plotter units. Those come from the region code, which covers the even-odd fill. The result is coarser at the edge, but it always fits and never fails.

Structurally, the run grouping moves out of DrawPolyPolygon into a RingGroups helper taking points, counts, ring count and a Pieces flag. The pieces the splitter returns are fed back through RingGroups so that pieces apart in X still separate. Because RingGroups now re-enters itself, the member scratch vectors RingStart, RingLeft, RingRight and RingOrder cannot be shared across calls. They become locals of each call, and the members go away, leaving ClippedCounts. The recursive call would pass Pieces as false, I expect, so a piece still over the bound falls back to rectangles instead of looping. PolygonOfRings writes one run, and FillAsRectangles is the fallback. DrawPolygon sends a single oversized clipped ring straight to RingGroups with a count of one. Smaller rings keep today's path unchanged.

Edge cases include a ring that closes on itself versus one that does not, which changes its point count, and runs exactly at the bound. Accumulating the start offsets in int64_t guards the running sum before it is narrowed into Start.

The header comment describing the file should say that polygons are bounded and larger fills go out as pieces. The DrawPolygon comment should mention both the X grouping and the splitting. I need cstddef for std::size_t in the new declarations.

Tests should draw large fills, such as a seven-petal flower with many points, through a writer subclass that records the rings it is given. They should then read the output back through a shared HPGL fill reader, replacing the ad hoc parser in the other test, which also checks every FP is even-odd. The checks are that no polygon exceeds 8000 points and that the filled ink matches the even-odd fill of the given rings. They should also cover a lowered work budget that forces the rectangle fallback, and if possible confirm hp2xx's rendered ink agrees.